When no printer is installed and someone asks to print, nothing gets printed and the program only writes log lines. The person at the computer gets no sign of what went wrong. Printing without a printer should show exactly one message box, captioned "Print", telling them to add a printer in the computer's printer settings.

Today, with no printer installed, CPrinter logs "Printer Dialog" and then "Unable to get a printer DC", prints no page, and shows no message box. The current test pins that silence. The DC comes from the printer request, probably PrintDlgA. When the desktop backend finds no destination there is no default and no job, so the request fails quietly. To someone at the screen, Print does nothing. I want the printer request itself to raise a single box captioned "Print" whose text says to add the printer in the computer's printer settings. The request still fails, and hDC stays null.

I am putting the box in the printer request, not in CPrinter. That way every caller gets the same guidance, and CPrinter keeps its existing log lines unchanged. Cancelling the dialog must still show nothing, so only a missing printer gets the message. In this test I will check three things: the two log lines are unchanged, no pages are printed, and exactly one box appears, with caption "Print" and the settings hint in its text. The command-level test should count one box for the missing printer and none for cancelling. The desktop test should press Return in the "Print" window and confirm the request returns false with a null hDC.